The helper that turns each page of a printed PDF into a PNG, when the VD_SCREENSHOTS environment variable names a folder, lives inside this Hebrew field-direction print test as a file-local function. Other print and report tests probably want the same page pictures for visual checking. Copying the helper into each of them would let the copies drift apart. The capability should live in one shared place, any test should be able to call it, and the output should stay the same.

Today the test file defines SavePages(pdf, name). It reads VD_SCREENSHOTS and returns when the variable is empty. Otherwise it creates the folder with QDir().mkpath and runs pdftoppm through QProcess::execute with -png and -r 100, writing to folder/name. The field-direction test calls it after clicking prnCmd and before reading the text file and PrintedLines. The function and the QDir and QProcess includes exist only for this. I plan to move the logic into a small shared unit, PagePictures, with a static Save taking the same two arguments, and include its header here. I prefer that to a header-only free function with the same name, because other test files can then use it without clashing definitions. A namespace or class name also makes each call read clearly.

The behaviour must not change. An empty variable means nothing is written. The output goes to the same path prefix at 100 dpi. The test names its pictures "fields-<window>-he-page", and pdftoppm appends the page numbers. Nothing checks pdftoppm's exit status, and I'll keep it that way so a missing tool never fails a test. The build files for the test target still need a look so the new source gets compiled and linked. Here I'll drop QDir and QProcess, but I need to check that nothing else in this file still uses them. No new test is needed. The existing test should run exactly as before, with or without VD_SCREENSHOTS set.